The test helper that reads a legend swatch's colour out of a rendered map SVG builds a regular expression by pasting the label in raw. Labels with regex metacharacters can break or mismatch it. It also ties the helper to exact whitespace and uppercase hex. The lookup should work for any label.

Right now `legend_colour` pastes `label` straight into a `std::regex` pattern. The pattern wants `fill="#XXXXXX"/>`, then a newline, then `<text ...>label</text>`. A label containing `.`, `+`, `(` or `[` is read as regex syntax. That can throw or match the wrong text. The pattern also insists on uppercase hex and a literal newline between the rect and the text. All this just to pull seven characters out of a string.

Instead I'll find `>label</text>` with plain `find`. From there I `rfind` the nearest `fill="` before it and take the seven characters after it, the `#` plus six hex digits. This relies on the swatch rect being the closest fill ahead of the label's text, so I'll leave a comment saying so. If the label is missing, the `npos` passes through and the helper still returns "no swatch for " + label, as it does now. If the label is found but no fill comes before it, `rfind` gives `npos` and the same message comes back. With that, `<regex>` is no longer needed and its include can go, probably without affecting anything else here. The map colouring tests that call this helper should pass unchanged.